When one event round brings both a send completion and an incoming datagram, the TFTP child session, and likewise the server's request socket, can handle the datagram before that completion is recorded. Any answer then finds the socket still looking busy. Within a round, incoming datagrams should be handled only after the round's send completion, so replies go out at once instead of stalling the transfer.

Today `TFTPChild::OnReceive` reads up to `TFTP_READ_BURST` datagrams and calls `receive` right away, from inside `m_socket->processEvents(this)`. If the same dispatch also carries the completion of our last send, that completion is probably delivered after the receive callback. A reply built in `receive` would then see the earlier send as still outstanding, likely through `m_outPending`, and can't go out cleanly. `TFTPServer::OnReceive` has the same shape. I could try to reorder events inside `processEvents`, but that belongs to the socket layer. The simpler fix is to have `OnReceive` set an `m_readable` flag and do nothing else. After `processEvents` returns, `pollIfWoken` checks the flag and drains the socket in a new `readDatagrams`, so every callback of the round, the send completion included, has already run.

The burst limit stays. If a read fails or returns zero bytes, `m_readable` is cleared. If the burst is used up, the flag stays set, and I set `m_woken` and call `m_server->wake()`, because no new event will announce datagrams that are already queued. The server gets a matching `readRequests`, called from `serveRequests`, which keeps its error log and re-arms `m_requestsPending`. Tests should cover a round that delivers both a send completion and a datagram, and check that the answer is sent in that same round. They should also cover a queue longer than the burst, which must still drain over the following rounds.